When the main window starts up with a large catalogue, it stays invisible or half-drawn while the brands load, so the program looks hung. The window should appear fully painted on screen before that slow loading begins, so users see the application has started.

In TFMain::AfterShow the code sets the depot parameters on m_db.DbDep, configures FTP and builds m_picture as an ArticlePicture. It then moves on to the stored settings and later loading work. Nothing lets the window paint in between. With a big catalogue the brand loading probably blocks the message loop long enough that the form never gets drawn until it finishes. I plan to force a real paint at that point with a small helper, PaintOnScreen, in a new forms/ScreenPaint unit. I'm calling it with the form and 1000, probably a time limit in milliseconds. I prefer a dedicated call to a bare Repaint or a general message pump. It keeps the intent in one place and can be reused by other slow start-ups.

The helper has to stay bounded. It should not process user input that could act on half-initialised state, which is likely why it takes a limit. A test should pin that the window is visible and painted before the brands load, and that the call returns within its limit.